The fault-injection tests for the built program cover output-file failures, a file size limit, ended or closed standard input, and signals in the middle of a run. They do not cover a container's memory limit, or signals that arrive at a prompt, while drawing, or while writing. These cases should be tested too, so that the program still behaves sensibly when they happen: a proper exit status and message, prompts only on standard output, and a predictable prob.txt.

Right now the file's header comment says the faults are output file creation or writing failures, a size limit hit part-way, stdin that ends or closes, and signals "in the middle of a run". Each case checks the exit status, the message, that stdout holds only prompts, and what is left in prob.txt. I'm adding cases for a memory limit like a container would set, and for signals delivered at three separate moments: at a prompt, while drawing, and while writing. The header comment needs updating to list these. The per-case checks stay the same four.

The include block also has iterator, random and sstream placed above filesystem, out of alphabetical order. I'll move them into order before adding tests that probably use them. The new tests should show that a memory-limited run fails with a clear message and doesn't leave a half-written prob.txt posing as complete. For each signal timing, they should pin down the exit status and the file contents.